On a Linux machine with no X11 or Wayland session, such as a CI runner or a remote shell, the application cannot start a window, so it cannot be run or exercised there. It should start anyway, drawing its window off screen without OpenGL. It should also say in the log that nothing will be shown, so nobody waits for a window that never appears.

Right now the application object is created with whatever platform Qt picks. On a Unix system other than macOS that has neither DISPLAY nor WAYLAND_DISPLAY set, that choice probably fails before anything runs. The fix has two steps because Qt imposes an order. The platform plugin has to be chosen through QT_QPA_PLATFORM before QApplication exists. The scene graph backend has to be set after the application object exists but before any QQuickWindow is created, and off screen there is probably no usable OpenGL context. So main needs one call before QApplication and one right after it.

I only set QT_QPA_PLATFORM to offscreen when the user has left it empty. I only pick the software backend when both QT_QUICK_BACKEND and QMLSCENE_DEVICE are unset, so explicit settings still win. The second step uses QGuiApplication::platformName rather than the environment, so it also covers an offscreen or minimal platform the user chose. A test run under offscreen should check that the software backend is selected and the info message is logged.